The cedev tests, like several other test files, each run a command through their own copy of popen/pclose capture code, with small differences in buffering, stderr merging and exit-status handling. Every test should run commands and read their output and exit code the same way.

Today Cedev builds the command from CEDEV and the args, appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and returns the exit code. It gives -1 when popen fails or the process does not exit normally. Other tests repeat the same pattern with fread, and at least one skips the WIFEXITED check. So a process that ends abnormally can be reported inconsistently from file to file. I want one helper in tests/support/shell_command.h, teel_test::Shell, that returns a ShellOutput holding code and out. Each caller then becomes a thin wrapper.

For this file, Cedev keeps its Result{code, out} shape, so the CedevTest cases need no edits. I drop the " 2>&1" suffix, which means the shared helper must merge stderr itself, or cedev's error messages vanish from out. It also has to keep -1 for both a failed popen and a non-normal exit. The existing CedevTest assertions on exit codes and message text should pass as they are. That confirms stderr is still captured and the codes match.